Parsing personal names into title, given names, particles, surname and suffix is on a hot path: it runs once per name across large record sets. Today nearly every word is compared against several small tables of titles, particles, suffixes and Roman numerals, and rebuilding the joined parts copies word by word even when the text already holds them in order. I want name splitting to do noticeably less work per name, with results that are exactly the same as now: the same case rules, the same final-dot handling, and the same output strings.

Right now each lookup goes through `IsIn`, which scans a whole `std::array` of `std::string_view` entries. It skips entries of a different length without a call, but it still visits all of them. `IsSuffix` even does two passes: a case-insensitive scan of `kSuffixes`, then an exact `std::find` over `kNumerals`. A name has only a few words, but each word can be checked against up to three tables, and almost every word fails all of them. So the cost goes into proving that something is absent.

To make absence cheap, I'll wrap each table in a small `WordTable` class. It keeps the entries, plus one 32-bit mask per length up to the longest entry, which is seven characters ("Captain", "Colonel"). The mask has a bit set for the first letter of each entry of that length, with upper and lower case folded to the same bit. A word gets to the full comparison only if its length is between 1 and 7 and its first letter's bit is set for that length. Everything else is rejected with at most one array read. Other characters may share a bit because of the modulo 32, but a shared bit can only let a word through to the real comparison, never reject a match, so the results cannot change. The masks are built in a `consteval` constructor. If someone later adds an entry longer than seven characters, indexing past the array fails at compile time instead of silently dropping the entry.

The class has two methods. `Contains` keeps the case-insensitive comparison. `ContainsExactly` keeps the upper-case-only rule for numerals, so "iv" stays a non-suffix and "V" and "X" stay initials. A hash set would also work, but for tables of 7 to 30 short words it brings allocation and hashing for little gain, and it can't be `constexpr`. `IsParticle`, `IsTitle` and `IsSuffix` keep their signatures, so callers need no change. I still need to add `<cstdint>` for the mask type.

`AppendWords` currently calls `find_first_not_of` and then `find` for each word. I'll replace that with one direct scan that skips blanks and collects runs of non-blanks. It should give the same words for leading, trailing and repeated blanks and for empty text, and it probably costs less per call.

`Join` currently clears the output and appends the words one by one with single blanks between them. In most names the words already sit one blank apart in the source text. When every pair of neighbours is contiguous in memory with exactly one `' '` between them, I can assign the whole span in one copy. The test compares pointers first and reads the separating character only when the next word starts right after it. If the check fails, for example because of repeated blanks or words from different texts, it falls back to joining word by word. An empty range still clears the output.

Tests should show that the output is unchanged. They should cover titles with and without a final dot, particles in mixed case, "Captain" and "Colonel" as the longest entries, words of eight or more letters, the numeral case rule, a lone "." word, and names with double or leading blanks so the `Join` fallback gives single-blank output identical to the old join.